The only check that a tableau's counts match what the Violations command finds for the same candidate and saved constraint lives in the tableau window's test, driven by real key and mouse events. That window test is being narrowed to how the window draws, and the tableau's commands now belong to the workbench's tableau document. The check needs to move to the document level, without a window. It should also cover candidates whose drawn lines include a removed one, so that a mismatch between the tableau and the single-candidate command is still caught.

Today the only end-to-end comparison of tableau counts with the Violations command is the window test that builds a tableau from the main window's grids and then reranks, saves, reopens and exports it. That test is being rewritten to cover menus, keys, fonts, colours, tips and the progress bar. Its header now says the commands are tested without the window. The tableau model reads from a qm::TableauDocument, and the main window runs the document's own commands through the window. So the property that a tableau built from the grids counts like the Violations command has to be checked in the document tests, or it stops being checked anywhere.

I'm adding the test to the TableauCell fixture and driving wb.TableauDoc() directly. I fill sgInput and sgOutput, set the correspondence columns with SetCorrCols, and run AddCurrentCandidate for four candidates: "kat" twice with different outputs, then "tak", then "akta" to "ata". Two of them have a removed line, written as (-1, -1), in different places. Adding "kat" twice should give one input with two candidates, so I expect three inputs. I also assert that the stored pairs drop the removed line. A removed line must count as no line at all, not as a pair at -1. Then I add the saved constraints Max, Dep, NoT and NoK as columns.

Before reading any cell I assert Evaluated() and that the evaluation is Complete(), because Marks(c) is an optional and dereferencing an unevaluated cell would be meaningless. For each input, candidate and constraint I refill the grids from the tableau's own rows and pairs, not from my original inputs. That way the round trip through the document is what gets compared. Then I run ConvertInputAndOutput, load the constraint from the menu, run Violations, and compare VLoci.size() with the cell's marks. A SCOPED_TRACE naming the input, candidate and constraint makes any failure readable.

One risk is a vacuous pass where every count is zero on both sides. So I sum the marks and require at least 8, which ties the test to constraints that actually fire on these strings. I also require that no messages were raised, so a silent error dialog cannot hide behind matching zeros. The window's test harness no longer needs the file reader for this case. Whether the fixture provides these four saved constraints still needs a look at its setup.